Rendering text with a font loaded through Allegro's file routines is slow. FreeType keeps jumping back and forth in the font file, between a glyph's metrics and its outline. Because a PACKFILE can only seek forward, every read behind the current position reopens the file and skips ahead again, and drawing one line of text can do this many times.

Nearby reads should be served without going back to the file. The font must still be read only as FreeType asks for it, not loaded whole. Memory per font should stay modest and bounded.

Today `read_stream` hands each FreeType request straight to the file. It calls `seek_to` for the offset, which for a backward offset reopens the PACKFILE and skips forward. It then reads exactly `count` bytes with `pack_fread` and advances `position`. That is fine while reads move forward. FreeType's access pattern alternates between regions of the file, though, so almost every glyph costs at least one reopen and skip. The cost is in the pattern of seeks, not in the amount of data read.

I could read the whole font into memory at load time. That goes against the point of this stream, which the file's opening comment states: only what FreeType asks for is read. One read-ahead buffer would not help either, because metrics and outlines sit far apart and would keep evicting each other. A small set of aligned blocks with least-recently-used replacement fits the pattern. I'll use 16 blocks of 4096 bytes, 64 KB per font, which should keep the tables and outlines for a line of text at hand. Each block records its `start` and its `length`, where a length of 0 means empty, plus a `last_use` stamp taken from a per-stream counter. A lookup either finds the block holding the aligned start, or evicts the oldest block and fills it through the existing `seek_to`. That way the reopen-and-skip logic stays in one place.

`read_stream` then becomes a loop that copies from consecutive blocks until the request is met, so a read spanning a block boundary just takes two blocks. The result is the number of bytes actually delivered.

Several edge cases need care. The last block of the file is shorter, so the amount wanted is clamped to `stream.size - start`. A short or failed `pack_fread` must not leave a half-valid block behind. I'll clear the evicted block's length before seeking, and only set `start` and `length` once the read succeeds. A block that holds fewer bytes than the offset needs must end the loop instead of copying past its data. The bounds check for a seek with a count of 0 stays as it is: an offset beyond `size` still answers 1, and `count` is still clamped to what remains. A valid seek with a count of 0, however, now answers 0 without touching the file. Because `position` only has to be right for the next `seek_to`, that is acceptable; the real seek happens when data is needed.

Empty blocks start with `last_use` at 0, so they are filled before any used block is evicted. This relies on the new fields starting zeroed. I still need to check how the `FILE_STREAM` is allocated, and make sure it is zero-filled or explicitly cleared. Its size grows by the block array, and since `name` is a flexible member at the end, the allocation should already account for that through `sizeof`. That is worth confirming. A failed seek can leave `file` NULL, and the next block fill reopens it as before.

A test should read a font's bytes at scattered offsets, backward and forward, and compare them against the file. It should include reads that cross a 4096-byte boundary, reads ending exactly at the end of the file, and reads past the end, which must return 0 bytes or, for a count of 0, a nonzero answer. It should also touch more than 16 distinct blocks, so that eviction is exercised and data is still correct after refilling.